When the canvas is zoomed out, the live filter preview does not line up with what the canvas actually draws. The preview filters every Step-th column and row from the visible area's bottom-left corner, using a whole step taken from the zoom. The canvas picks its drawn pixels differently, so at zooms like 0.31 the preview shows colours for pixels that are not the ones on screen, and it is stretched over the wrong region. The preview should filter exactly the pixels the canvas draws, so that each one looks the way Apply Filter would leave it.

Today PreviewInput carries an Area and a Step from PreviewStep(zoom), which is the floor of 1/zoom and 1 from zoom 1 upward. Sample (i, j) is pixel (Area.Left + i*Step, Area.Bottom + j*Step). The live preview job then turns this into a QRectF that spans Columns*Step by Rows*Step pixels, and the canvas stretches the image over that rectangle. At 0.5 this is correct. At 0.31 the step is 3, but the drawn columns do not fall evenly onto the picture: 61 columns are drawn as 19. The samples therefore drift away from the pixels shown, and the stretched rectangle does not match the picture either. VisiblePictureRect also repeats its own floor arithmetic, which can differ from the drawing code.

The fix is to use the same pixel lists the canvas draws from, PixelsOnCanvas, instead of rebuilding them with a step. I replace Step with SampleColumns and SampleRows. Each list is ascending within Area, and sample (i, j) is the pixel at (SampleColumns[i], SampleRows[j]). The result grid stays indexed at (Area.Left + i, Area.Bottom + j), so RunFilterPreview keeps its layout. Area comes from the first and last drawn column and row, and VisiblePictureRect builds it the same way. I considered a fractional step, but it would still be a second copy of the canvas's rounding. Dense used to check step == 1; it now checks a Whole() test, meaning the counts equal Area's size, or whether the program reads neighbours.

The live preview has to pass both lists to Canvas->ShowPreview instead of a rectangle, and keep the image bottom-up as the grid is. The canvas side still needs a look to confirm it draws by those lists. Tests need to change as well. At zoom 1 the lists should cover every pixel of Area. At 0.31 they should equal PixelsOnCanvas, the preview should be 19 by 13, and each sample should match the applied result at its listed pixel, for both dense and sparse programs. The seeded-noise test should compare through the lists too.